The stored-place settings used by the main window tests sit in a file-level anonymous namespace, apart from the test class that uses them. That fixture data should live inside the test class next to the other per-test state. The test file then reads as one self-contained unit, and test behaviour stays exactly the same.

Today `kPlace` is a `QStringList` in an anonymous namespace above `TestMainWindow`. It holds "RKV/MainLeft=1500", "RKV/MainTop=1200", "RKV/MainWidth=9000" and "RKV/MainHeight=7200", with a comment saying these are whole pixels at 96 dpi so they come back unchanged. Only the test class needs it, and the class already holds its other fixture state, such as `db_` and `db()`. So I want the list to be a member there, with the comment kept.

I could make it a static member. But a `QStringList` can't be `constexpr`, and a static needs an inline declaration or an out-of-line definition. A plain `const` member with a default initializer is simpler, and the per-instance copy costs nothing here. A `const` member blocks copy assignment, but `QObject` is already non-copyable, so that changes nothing. Any free helper outside the class that refers to `kPlace` would no longer compile, so I still need to check for one. No new test is needed: the existing place tests should pass with the same values.